The lane timer in the main window is a single rich-text label, so the lane's start number, time and contact choice are all built inline. Tests can only check the time by matching HTML. The lane should become a proper reusable display whose digits a test can query as values.

Right now BuildLane builds each lane by hand: a caption, a start-number spin box, a QLabel fed by DigitsHtml with per-digit colour spans, and a contacts combo. The window test reaches in through LaneTime(0) and checks that the label text contains a span fragment around the comma. That ties the test to the markup and colour strings, not to what the clock shows. I am moving the lane into its own LaneFrame widget. It takes the LaneDigits through SetDigits and the start number through SetStartNumber, and it reports changes through signals: startNumberChanged, contactChosen and a new contactTextEdited, which goes to SetContactText. MainWindow then exposes Lane(int) in place of LaneTime, and DigitsHtml goes away.

In the test, after F5, 18,000 on the clock and F4, the taken time is 30,000,000,000. So the displayed digits read 030,0. I will assert the digit values directly: Digit(1) is 3 and Digit(2) is 0. That checks that the digits follow the clock, not how the markup is formatted. The test then needs the Digit and LaneFrame headers.